Building a matcher for a large list of names is slow enough to stall a search. Every search thread waits while the name keys are grouped and while the gram frequencies of those keys are counted. Both steps go through node-based hash maps, and with a few hundred thousand grams this setup can take longer than matching a whole folder. Matcher construction needs to be much cheaper for big name lists. Results must not change: names equal but for case stay in one group, reported in the order given, and each key keeps the same rarest anchor.

Right now `GramIndex::build` counts how often each 4-byte and each 8-byte gram occurs in the keys. It does this in two `std::unordered_map`s, one keyed by `std::uint32_t` and one by `std::uint64_t`, and increments through `operator[]`. Every new gram allocates a node, and every lookup chases a pointer. The anchor loop then calls `rarity(at)` and also `rarity(best)` on each step, so the best candidate's counts are looked up again every time. Before that, the `Matcher` constructor copies each folded key into an `unordered_map<std::string, std::uint32_t>` and keeps a `std::vector<std::vector<std::uint32_t>>` of members per group. That is a string copy per name and a small vector per group. All of this runs while the threads sit idle.

For the gram counts I want one flat open-addressed array instead of a map of nodes. It will be a small `Counts<Value>` template. I can bound the table up front: the number of grams is at most the total byte length of the keys. So I sum `k.size()` over `folded` and size the table to the next power of two at or above that, with 16 as the floor. The slot comes from a Fibonacci multiply shifted down by `shiftFor(size)`, the same kind of shift `HashBits` already uses, and collisions probe linearly under a mask. A count of zero marks a free place, so a gram whose value is zero is still stored correctly. The table never fills. Each key of length n yields n−3 four-byte grams, fewer than n, so there are always fewer distinct values than places, and `find` always reaches either its value or a free slot. Since many grams repeat, the table will usually sit well under half full. A sorted vector with binary search would also avoid allocations, but lookups would cost a log factor, and `rarity` is called for every position of every key.

While I'm in the anchor loop, I'll keep `bestRarity` beside `best`, so each position is looked up once. The comparison stays strictly less-than, so ties still go to the earliest position and the chosen anchors do not change.

For grouping, I'll push the folded key into `keys` and call `try_emplace` with a `std::string_view` over `keys.back()`. If the key already exists, I pop it again. The views stay valid only if `keys` never reallocates, and short strings would move their bytes on reallocation. So `keys.reserve(names.size())` is essential: there is never more than one key per name. I'll reserve `groupOf` as well. Each name's group goes into `groupOfName`. Names routed to `m.general` stay at `kNone` and must be skipped later.

Then I'll fill `groupBegin` and `groupNames` with a counting sort. I count names per group, take prefix sums, and place each name at its group's cursor in `filled`, walking names in their given order. This keeps each group's names in their original order, as the old per-group vectors did, and drops those vectors entirely. The early return when `keys` is empty still works, since `groupBegin` then holds a single zero.

Tests should check several things. Names differing only in case land in one group and are all reported, in input order. Exact duplicates are each reported. Names that go to the general path do not show up in any group. Anchors do not change, including on keys with tied rarities. A large generated name list should still build and match correctly, covering a gram whose packed value is zero and a total length that is exactly a power of two. Separately, the walker will no longer prepare matches before the first mode read, so that a matcher is not built for an unused mode. The first folder's results should be checked there too.